When a ZIP archive is followed closely on the disk by the tail of another archive, for example a piece of an archive stored in pieces, the carver runs the first archive on to the second one's end-of-central-directory record. It should stop at the first archive's own end, so that back-to-back archives each come out at their exact length.

Today ZipMarker takes the last "PK\x05\x06" signature in the step it is given and ends the file there, plus 22 bytes and the comment. When a second archive's end record falls inside the same window, which the test comment gives as the same 64 KiB, the first archive swallows it and comes out too long. An archive's own end record can be recognised: its central directory offset at +16 plus its size at +12 equals the record's own position from the archive's start, which is v.before + at. So I scan the records from the first one and take the first that fits. If none fits, I keep the last record, as now. That covers ZIP64 archives, where those fields are placeholders, archives with data before them, and an archive stored inside this one, whose record comes before this one's own. I considered simply taking the first record, but that would cut a file short at a nested archive, and this check avoids that. The check could in theory match by chance, but that is unlikely.

For the test I extend ExactLength.FilesBackToBackEndWhereTheNextBegins. I read samples/archive.zip through the shared test image helpers, so the file needs sys/stat.h and support/TestImages.h. I place the archive at sector 0 and the second half of a copy at the next sector boundary, then expect Carve to return exactly the zip's size.